In the generic query window, Export and Print first read every row of the result that has not been fetched yet, and that read happens on the window's own thread. On a large result the window freezes: there is no sign of progress and no way to stop it. Both actions should read the remaining rows in the background, show on the window that reading is under way, and let the user cancel. Only once every row is in should the export, or the print menu, go ahead, because the output has to list every row.

Today act_ExportExecute and act_PrintExecute each call qryMain->fetchAll() and then go straight on. Export runs ExportGridsToExcel if the set is not empty. Print builds the print menu from FillPrintMenu. fetchAll builds the OFFSET statement for the unread rows and runs it on DM's connection, so the whole read blocks the GUI thread.

The RowSet now splits fetchAll into restStatement(), which returns the statement for the unread rows or an empty string when none are left, and appendRest(), which adds the rows the way fetchAll does. That lets me run the read inside a LongWork, with a LongWorkBar placed under the splitter in the body layout. The other windows already work this way. I'll add a helper, readAllThen(next). It takes restStatement(); if that is empty it calls next right away, so small results still act immediately. Otherwise it starts the work with the statement and qryMain->params() captured by value, because the worker runs on its own connection and must not touch the model. On completion it appends the rows and then runs next through ActionGuard::run, so an error in the export or print step is handled like any other action error.

The print-menu code after the read moves into popupPrintMenu, so it can run as the continuation. Print still returns early when the set is empty. Export checks isEmpty only after the read, as before. The bar text is set to "正在读取…" for this read and put back to "正在查询…" after it, because the same bar probably also serves the normal query. A cancelled read should leave the partly read set alone, call nothing, and keep appendRest's m_more guard intact. Tests should check that next runs synchronously when nothing is left. They should also check that after a background read the row count equals the full result and that canFetchMore is false. Finally, a cancel should export or print nothing.